The music player can only play forward from wherever it started. There is no way to jump to a point in the music, so while authoring I cannot start the demo at a chosen second or move back and forth to check a moment without replaying from the top. I want a seek on the music player that moves playback to a given position, backward or forward, whether paused or playing, and even after the music has ended. It must be exact to the frame, never land part-way through a burst, and the smooth clock driving the picture must show the target immediately instead of drifting.

Today PlayerCore keeps a deque of sounds under queue_mutex_. The audio thread's mix_into and fill_step read from the head, and when the head finishes it is popped, head_frames_ goes back to zero and head_sound_ is bumped. hand_over builds a BurstStamp from the burst's published start, and MusicPlayer::smooth_position passes that stamp to clock_. Nothing lets the main thread move the read point, and once the last sound finishes it is popped and gone, so a seek back into music that has ended would have nothing to seek in.

The main thread should not move the sound directly under queue_mutex_. The audio thread is partway through producing a burst, the position would change mid-burst, and the stamp would mix frames from before and after the jump. I will make seeking a request instead. request_seek stores the target frame and a new generation under a small seek_mutex_, then sets an atomic seek_pending_ flag. apply_seek runs first in mix_into. It does an exchange on the flag, so a burst with no seek takes no extra lock. When a seek is pending it takes the target whole, so a newer request simply replaces an older one that was not yet applied.

apply_seek seeks the last queued sound and drops everything before it, which is the lead-in. To make a seek after the end work, fill_step moves the final sound into ended_ instead of dropping it, and apply_seek puts it back when the queue is empty. If seek_to returns nothing, the sound cannot seek and the queue stays as it was. When it succeeds I bump head_sound_ so a reader treats this as a fresh count and its clock may move backwards. I set head_frames_ to the frame reached and publish the position. I then restart the burst bookkeeping (burst_sound_, burst_start_frames_, burst_first_play_) so the burst looks as if it always started at the target. If the target was past the end and the sound reports finished, it goes straight back into ended_ and the position freezes at the end. seek_applied_ is taken as soon as the request is consumed, before the seek is attempted, so a sound that cannot seek does not leave the clock waiting.

The smooth clock is harder. After seek() returns, the next stamp the main thread reads may still come from a burst made before the seek. So the stamp carries seek_generation, and MusicPlayer keeps the generation it requested along with the target in nanoseconds. While the stamp's generation is behind, smooth_position reports the target as it is. Once a burst that applied the seek has been handed over, clock_ takes over again from that stamp. The alternative, resetting clock_ on the main thread, would still be fed the old stamps.

MusicPlayer needs the output format to turn the target into frames, so the constructor keeps mixer.format() in output_. The conversion rounds to the nearest frame, and the reported target is recomputed from that frame so both sides agree exactly. The move assignment also has to carry output_, seek_generation_ and seek_target_ns_. The header comments on threading need updating to list seek.

Tests should use a ramp sound whose samples encode their frame index, with a lead-in before it. I want table cases for seeking forward, backward, to zero, while paused, past the end (paused and playing), and back into the sound after it has ended. Each case should check that smooth_position equals the target immediately. After one callback, the whole burst should play from the target frame and position() should land just past it. If paused or at the end, the output should be silence and the position should hold over later callbacks. Resuming after a seek made while paused should play from the target.